The dialog session tool can only pick a caret (--at) or a whole element (--select). Users cannot select a stretch of text, either by byte offsets, by LINE:COL positions, or by searching for a word in the page's visible text. They also cannot put a new inline element such as b, em, span or ruby around a selection and edit it through that element's attribute sheet. Add range and text selection, with a way to choose which occurrence of a repeated word is meant. Add wrapping in a chosen tag. If the sheet is not accepted, the page must be left exactly as it was.

Today `takeSessionArgs` accepts `--at` (an offset or LINE:COL) and `--select`, and `resolveSelection` turns either into a `ResolvedSelection` holding a target node and a collapsed caret. `openBook` opens the book for that target. `runNewRuby` inserts a ruby at the caret through `DomUtBase::insertElement` and deletes it itself when the run is not accepted. There is no range request at all, and nothing that puts a new element around existing content. I want three more selection kinds in `SelectionRequest`: an offset range, a line/column range, and a text search with an nth. I also want a wrap kind in `SessionArgs`.

For parsing I reuse `parseAt` on both halves of a START-END string, split at the first dash. Both halves have to be the same kind, and any failure gives one usage message. A `--nth` without `--text` is an error. So is `--wrap` together with `--line`, because wrapping opens the new element's own sheet. `--range` and `--text` join the one-selection rule alongside `--at` and `--select`. On resolution, a line/column range goes through `byteOffsetOf` for each end. An end before the start is rejected. An empty range falls back to a plain caret, so it behaves like `--at`. A non-empty range goes through `rangeAtByteOffsets` and `rangeTarget`, and I record the start and end bytes with `haveBytes`. That matters because the wrap code probably wants source offsets to edit the page bytes faithfully. `resolveSelection` now resets `out` first, so that stale byte fields cannot leak from an earlier resolve.

Text search uses `findText`. Blank words are refused. When there are fewer matches than `--nth` asks for, I list where the matches are as line:column, using `lineColumnOf`, up to ten of them. That way the user can name the right one instead of guessing.

Wrapping is the main design question. I could copy the ruby pattern, with a local insert and a local delete after the run. But `openBook` returns the book to the caller, and the caller runs and closes it later. So the cleanup has to live in `closeBook`, driven by whether the run was accepted. I keep a `placed_` object (`PlacedElement`), whose own behaviour still needs a look, and a `placedAccepted_` flag. `runBook` sets the flag before closing. `closeBook` then either keeps the element or takes it out. `placeElement` serves both paths: a collapsed caret inserts at the caret when the caller allows it (ruby does, wrap does not), and anything else goes through `placed_.wrap` with a `WrapRequest`. I then move `runNewRuby` onto the same helper, so that a ruby can also go around a range. The new ruby's book then gets an empty range inside the ruby, not the original caret.

For a `--select` or node-number target there are no bytes yet, so I make the caret span the element within its parent. I take the source bytes from `host::sourceOffset` and `sourceBytesOf` when they exist. An inline frame must stay at a caret, so `runNewInlineFrame` now refuses a non-collapsed selection. The help text and the header comments need the new options. The header also gains the include of `TextSelection.h`.

Tests should check the following. Range parsing rejects mixed kinds and a missing dash. A reversed range is refused, and an empty range acts as a caret. `--nth` past the count reports the positions. `--wrap` on a caret fails with badSelection set. A cancelled wrap leaves the page bytes unchanged, and an accepted one keeps the element. A ruby run at a caret still removes the ruby when not accepted.